The launch indices window lists each index with its value and unit, but it gives no sense of whether a value is ordinary or unusual for the station. When a station climatology is available, each listed value should be ranked against it as a percentile. Values above the 90th or below the 10th should be marked in bold so extremes stand out. Rows with no climatology, or no value, stay blank. This lets forecasters judge a sounding against what is normal for that place and time of year.

Right now TIndicesWindow has a three-column table (Index, Value, Unit), and ShowSounding fills the value column from the rows built out of IndexQuantities and LevelQuantities. Nothing ties a row to a climatology, and the window has no way to receive one. The Year at a Glance window is gaining an anomaly mode fed by a TClimateSource, and I want the indices window to take its climatology from the same source. So TIndicesLink takes an optional TClimateSource pointer, defaulting to null so existing construction keeps compiling, and keeps it in source_. The window gets SetClimatology, which stores a non-owning pointer. Following the year window's pattern, it is only read at the next ShowSounding rather than triggering a redraw itself. The link probably also needs to listen for the source's changed signal and reshow the frame, as TYearLink does; I still need to check that.

In the implementation, each TRow carries the climatology column it maps to (-1 for none), and a fourth Percentile column is added. A private ShowPercentiles, called at the end of ShowSounding with the values already computed, ranks each value for the sounding's launch group and climate day. The cell stays empty when there is no sounding, no climatology, no column, or no value. I add PercentileOf, which returns the text and bold flag so tests can check both. Tests should cover: the 90th and 10th bounds being strict; empty text for a null climatology and for rows with no column; and the column clearing when the climatology is removed.